Each leaf command under `files`, and the `query check`, `site page` and `site sitemap` leaves, still gets wired through a hand-written run function and a separate info export. That boilerplate is repeated across many headers and group tables. Leaves should be exposed uniformly as declarative specs that the group tables can consume directly, with no change in behaviour or exit codes.

Today the `files get` header declares `runFilesGet`, and the source defines the `kFilesGet` spec inside an anonymous namespace. It then re-exports that spec as `kFilesGetInfo` and wraps `runLeaf` in `runFilesGet`. The files group table lists each leaf by word, run function and info pointer. The push entry even carries its own `checksArguments` lambda. Every leaf repeats this glue. I want the header to export the `LeafSpec<FilesGetOptions>` itself, so I will include `cli/leaf.h` and move the spec out of the anonymous namespace. The group table can then build its entries with `leafCommand<kFilesGet>()`, which keeps word, info and run in one place.

In the same spirit, `checkFilesGet` can use `ctx.refuse` instead of its local lambda. The `--kind` error in `filesGet` can use it too, instead of formatting its own message. I will carry the exit-code contract over into the comment. Push, page and sitemap currently inject a fetcher or resolver through separate `...With` functions. I'll move those into their options structs so tests can still inject them. Tests should pin the refusal messages and exit 2, and check that the group still dispatches all five words.